The application has no way to learn which storage volumes or drives are mounted, so features that need that information cannot be built or tested. It needs a volume source that works in the real desktop and in the scripted test desktop, where the answers are controllable.

The Services bundle already carries dialogs, clock, shell, display, help, registry, speller and spellDialog. Each desktop flavour holds concrete members and hands them over from services(). QtServices does this with real implementations, and ScriptedDesktop does it with fakes like FakeClock, FakeDisplay and the recording help. Mounted volumes have no slot yet, so they get one more member in each bundle. Reaching into the filesystem directly from feature code would break the pattern and make tests depend on the host machine's drives.

In the scripted desktop I add a FakeVolumes member and pass it as the ninth argument. The Qt side gets a MountedVolumes. The Services aggregate, and probably every other place that builds one, has to accept the new reference in the same position; those spots still need a look. A test should show that a script can set which volumes FakeVolumes reports, and that code reached through services() sees exactly that list, including when the list is empty.